The IRC side speaks to the routing daemon by hand. Every place that announces or withdraws a user or channel, or asks for a route, writes raw daemon-protocol lines itself. The wire format is therefore scattered through many modules. Callers should instead say what they mean, so the daemon protocol has one home and the IRC code stops depending on line formats.

Today removeFromChan, when the last member leaves, calls replyf(DAEMON_SLOT, FMT_REMOVECHAN, room.name) and then deletes the room. The same pattern runs through other files. Registration and nick changes use FMT_ADDUSER and FMT_REMOVEUSER. Channel creation and re-announcement use FMT_ADDCHAN. Route lookups use formatLine with FMT_NEXTHOP or FMT_NEXTHOPS, and pending_queue sends with sendData to DAEMON_SLOT. Each caller knows the daemon's slot or its format constants. I'm moving these into a routing-layer module that exposes intent-named operations: announce and withdraw for users and channels, formatNickRequest and formatChannelRequest for route requests, and sendRouteRequest. Every file then includes that module in place of daemon_lines.h.

Here, that means calling withdrawChannel(room.name) while room is still valid, before deleteRoom runs, so the order stays the same. The early return when userCount > 0 stays as it is. Behaviour should not change. A test should capture the daemon's byte stream for join, leave, nick change, registration and route queries and check it is identical to before. It should especially cover the last member leaving, which must still produce exactly one channel-removal line.